In the table-driven tests, each case runs inside `onFreshThread`. When one of these cases fails, the failure output does not say which case it was. The message from the per-case trace never shows up. Failures should name their case again, so they can be traced without rerunning cases one at a time.

Each loop calls `SCOPED_TRACE` with the case's identifying text (`c.name`, `c.field`, tag/heading/code and so on) on the test's own thread. It then hands a lambda to `onFreshThread`, which probably runs it on a new thread. googletest keeps its scoped-trace stack per thread. So an `EXPECT_*` that fails inside the lambda sees an empty trace, and the case label is lost. The trace has to be pushed on the thread where the assertions run, which means as the first statement inside the lambda.

Passing the label into `onFreshThread`, or appending it to every assertion with `<<`, would also work. Both are more invasive than moving one line. The lambda captures `c` by reference, which stays valid only if `onFreshThread` finishes the work before returning. That probably holds, but it needs a look. The same move applies to every test in the other files that uses this pattern.